The dlopen-based view of libplenkit spells out each entry point's function-pointer type by hand, and the loader repeats all seventeen names in a second place. Nothing ties these hand-written types to the library's actual declarations, so a signature change in the library could go unnoticed until a call misbehaves at run time. Adding or removing an entry point also means editing several lists that must stay in step. The caller-side types should follow the library's own declarations, and the set of entry points should be written down once, while the library is still only loaded at run time and never linked.

Today PlenkitApi holds seventeen pointers, each typed by hand, such as int32_t (*)(HWND, const char*) for BitMapOpen. It includes cstdint and platform/wintypes.h only for those types. The loader then calls PLENKIT_RESOLVE once per name, in a second list. A pointer type that drifts from the library would still pass through dlsym without any complaint. A name missing from one list would be caught only if the build happened to notice it.

I will include plenkit/plenkit.h here and take each member's type as decltype(&::name). The header is only read for its declarations, so the program still does not link against the library. One X-macro, PLENKIT_ENTRY_POINTS, lists every name. The struct expands it into members that default to nullptr. The loader expands the same list into resolve calls. Its PLENKIT_RESOLVE therefore has to end with its own semicolon, because the list expands to bare calls. I considered writing the names out as typed members and reusing only the name list, but then the type drift stays possible. I also considered linking the library directly, but the callers should keep loading it by name. The explicit cstdint and wintypes includes can go, since the types now come from the library header. I still need to check that this header brings in HWND and int32_t for the callers that relied on the old includes.

One edge case: `&::name` needs each entry point to be declared at global scope, not overloaded, and not put behind a namespace or macro in that header. I need to check this for all seventeen. The existing load tests should still show that every name resolves and that `loaded` becomes true. A test calling each pointer through the API, as the GetDirName test does, would confirm that the types match what the library really exports.